On wide images the exhaustive search computes a full bound for every centre of a row, stores them, and then filters them in a second pass, even where whole stretches of the row could be ruled out at once. Rows of many hundreds of centres should be able to skip coarse stretches early and go faster. The picks, and the bound reported with each pick, must stay exactly what the per-centre scalar path gives, on every SIMD level and also when no grouped data exists. Any grouped data must stay correct after pixel edits.

Today this test file checks two things about the box sums. UpdatesEqualAFreshComputation makes 200 random pixel changes and compares the kept sums with direct sums of the changed image. VectorBoundsAndPicksEqualTheScalarOnes builds a 61-wide noise image and compares SelectRowLowerBounds and SelectPickCandidates with their scalar versions at levels 1 up to DetectedSimdLevel(), with runs of at most 56 centres. It skips entirely when no AVX2 is found. None of it covers the grouped ranges or the fused bound-and-pick pass that the bound class is about to use for rows of kGroupRowMin centres or more.

The ranges are kept up to date on each change through Update, so the first check is that incremental updates equal a fresh Init. I'll add a BoxGroupRanges alongside the sums in the update test, update it after every sums.Update, then build fresh sums and fresh ranges from the final image. For every row I'll compare the q and p arrays over 6 * stride() entries. Comparing whole rows as vectors gives a readable failure with the row number.

The second test grows the most. The fused pass has a scalar level too, so it must run at level 0, and the AVX2 skip has to go. The existing vector loops start at level 1 and simply do nothing on a scalar-only machine. I'll widen the image to 600 columns so that a row spans more than one block of 32 groups. I'll let every other trial take a count up to the full width, so that x0 and count cut groups and blocks anywhere. Pure noise would probably leave nearly every group bound low, and the skipping branch would almost never run. So I'll fill the image with smooth ramps plus a little noise, which makes some groups bound above the limit and others not.

For the fused pass the reference is PickCandidatesScalar fed with the scalar bounds. Each level, with the group ranges and with a null pointer, must return exactly those picks, and lower[k] must equal the scalar bound for each pick k. I'll only check lower at the picks, since a skipped group may leave other entries unwritten. I'll take max(found, 0) when slicing so that a bad count fails cleanly and doesn't crash the test. The picks vector gets the same count + 8 room the engine gives, prefilled with -7. The scratch vector `a` moves out of the inner loop so that it can be reused for the reference.

I also want the group bounds themselves tested. GroupBoundsScalar over the whole row (0 to stride()) has to equal SelectGroupBounds at each vector level. Each group's bound has to be at most the bound of every one of its centres, border columns included, which I check against RowLowerBoundsScalar over all w columns. That property is what makes skipping a group sound. On each group's first column I'll count whether the group lies above the limit or not. Requiring more than 1000 of each at the end proves the test really reaches both branches and doesn't pass through only one of them.

Beyond this file, the bound class gains Pick, lazy creation of the ranges under a lock, and an Apply that updates them too. The engine tests add two wide cases above 512 columns so the exhaustive engine goes through the grouped path end to end. The lane-list helper moves to a shared header so the fused pass can reuse it.